Writing the channel measurement report spends much of its time formatting numbers. Each value in a row goes through snprintf with "%.17g", which drags in the locale and the stdio machinery once per field. The report should be written faster, and every number must come out byte-for-byte the same as "%.17g" writes it today, so that existing reports and the tools that read them stay valid.

Today FormatMeasurementColumns builds each row with a lambda. For each finite value it formats into a 32-byte stack buffer with snprintf "%.17g" and appends that. Non-finite values leave the field empty after the comma. The row string also grows with no reservation. std::to_chars with chars_format::general and precision 17 is specified to give the printf form for that precision, without the locale or the stdio path. So I am putting it in a small exported helper, AppendG17, which appends straight into the string, and reserving room for the row up front. I am not writing a hand-rolled digit generator, because matching %g exactly for rounding, exponent switching, trailing-zero removal and subnormals is easy to get wrong. The longest %.17g output, something like the negative of the double maximum, fits comfortably in 32 characters. The isfinite guard stays in the caller, so NaN fields remain empty.

Because the promise is exact equality with printf, the test should check exactly that. It compares AppendG17 against snprintf "%.17g" for zero and negative zero, small and large magnitudes, 1e21, past where %g switches to exponent form, the smallest subnormal, the double maximum, a few values taken from real measurements, infinity and NaN. It also covers 2000 random bit patterns from a seeded mt19937_64, which can reach any exponent, subnormals and both signs. Prefixing the string with "x" checks that the helper appends rather than overwrites. The header needs a declaration for the helper so the test can call it.